The Format entry in the folder tree's context menu and in the drive menu shows for any node below the root, including the volume that holds "/" or the home folder. Users could start formatting the running system's own disk. That entry should not be offered for those volumes, and a format request for them should be refused.

Today PopupMenuPathPopup shows PopUpPathFormat whenever belowRoot holds, exactly as it does for Send. MenuDriveClick shows m_format for any current node that is not the tree's root node. Neither looks at which volume the selected path sits on, so the root filesystem and the volume holding the home folder get the same Format entry as a USB stick. I want one shared predicate on the platform side, IsSystemVolume, which compares the drive root of the path with those of "/" and QDir::homePath(). Both menus call it on the tree's SelectedPath(). FormatDrive checks it too and sets an error, so any other caller is also refused. The check belongs at the platform layer, not in each menu.

Home can sit on its own mount, so comparing against "/" alone is not enough. A path with no resolvable drive root must not count as a system volume. The existing folder-menu test lists PopUpPathFormat among the belowRoot items, and its test folders probably sit on the system volume, so it has to stop expecting that entry there. A drive test with fake mounts and HOME redirected should check three things: "/" and a separate home mount are refused with the exact error message, and only the removable drive reaches the disk utility.